The device view interface mixes showing with reading. When a settings reply arrives, the view is asked to open an editor but is never handed the settings, so the window keeps its own copy to edit. The view also answers questions about the phase 1b plan. The view should only display what the session gives it. The test fake of the view has to follow the narrowed interface.

Right now the fake device view in the tests carries phase1b, phase1bDuration and phase1bSetPoint fields. It answers Phase1b(), Phase1bDuration() and Phase1bSetPoint() from those fields. It records EditPH1 calls, and its ClearPhase1bEnabler() also resets phase1b. Its OpenSettingsEditor() takes no argument. All of this mirrors IDeviceView, where the decoding code reads the operator's phase 1b plan back through the view. The interface is narrowing to a display-only surface. OpenSettingsEditor now receives the TSettings that were read. ClearPhase1bEnabler only means "show the switch off". The phase 1b accessors and EditPH1 leave the interface.

The fake follows that exactly. It drops the phase 1b fields and overrides, since they no longer exist to override. OpenSettingsEditor gains a const TSettings& parameter that it ignores, logging the same call text and returning editorOpens. ClearPhase1bEnabler only records its call. Any test that set phase1b on the fake, or expected an "EditPH1(...)" entry in the call log, probably has to change. The phase 1b plan likely reaches the session another way now, which needs a look. Tests should pin down two things: the editor opens with the settings just decoded, and using the plan still produces a single ClearPhase1bEnabler call.